The window-level tests for the settings dialog re-check a lot that the core's own tests already cover: how fields complete paths with a separator, the exact wording of the missing-directory message, field length limits, and each stored setting after a restart. Every one of these tests also starts a whole window. As a result they are long, slow and fragile. Trim them so they check only what the dialog adds in the window, with fewer window start-ups and the same real coverage. Leave the details of completing, checking and storing settings to the core tests.

Today each of the five settings dialog tests builds a window and each one checks more than the GUI owns. The opening test compares the `maxLength` of the host, user and password fields with 50, 26 and 26. The OK test compares the missing-directory message word for word ("Directory (Logs Location) Does Not Exist!"), checks that the Logs field gained the path separator, and checks that `RemoteExtractDir` became "/data/extracts/". The restart test reads `SoundsOn` and `SaveSettingsOnExit` from the state as well as from the menu check marks. All of that is completing, checking and storing fields, which belongs to the core and is tested there. Repeating it here means any wording or limit change breaks two suites.

Deleting whole tests would be wrong, though. The window still owns some behaviour: the modal dialog flow, Cancel leaving state alone, missing directories being recreated on open, focus landing on the bad field while the dialog stays open, the menu's check mark following the dialog, and settings surviving a restart only while "Save Settings On Exit" is on. I keep those. I drop the assertions the core already makes. Where a count is enough, I compare `Desktop.Informations.size()` with one instead of the message text.

I merge the "shows current settings" test and the "cancel changes nothing" test, which saves a window start. One fixture presets HostID "master01" and Strobe "0" and removes the saves directory. A lambda then opens the dialog, checks the shown values, types over the host and unchecks Save Settings, and cancels. Running that lambda twice proves that the second opening replaces the leftover edits, because the same expectations must hold again. Afterwards the saves directory must exist, the host must still be "master01", and `SaveSettingsOnExit` must still be on. The preset makes the expected host "master01" rather than the "varnolt-master" default.

In the heading test I loop over FtpUser and SaveSettings, clicking each heading and comparing the explanation text. Then I assert that the SaveSettings box is now unchecked. That relies on it starting checked, which the merged test pins down for a fixture that presets only HostID and Strobe. The restart test's host-setting lambda becomes a small free helper beside `WithSettingsDialog`, since it never captured anything.

The includes need care. I can move QCheckBox, QDir, QTest, QTimer and the main menu header into the window fixture header, which most GUI tests use anyway. Each test then keeps only what it alone uses, and the transfer and large-view tests can shrink the same way. I also drop `<functional>`, but `WithSettingsDialog` takes a `std::function`. I have to confirm it still arrives through the fixture's includes, probably via QTest or QTimer, or else keep it.

What the tests must still pin down is this. A missing directory keeps the dialog open with focus on the Logs field and the state untouched, while the completed database path stays in its field. A second OK with a valid log directory closes the dialog and takes the host and database directory, without creating the missing directory. The menu check mark follows the dialog. The host survives a restart only while saving on exit is on, and switching it back on stores the next host again.